The time axis formats sub-minute ticks with its own hand-written "h:mm:ss" code instead of going through the shared time-text formatting that the rest of the program uses. This should be unified so short-interval time labels are produced and kept consistent in one place.

Right now clockText hands ticks spaced a minute or more to durationText, but for ticks less than a minute apart it builds "hours:mm:ss" itself with snprintf into a 40-byte buffer, casting to long long. That is a second copy of time formatting living in the chart code, separate from durationText, so any change to how clock times look has to be made twice. I want a clockTimeText helper next to durationText that produces the same seconds-based clock text, and clockText becomes a single choice between the two on step >= 60.

The helper needs to be written (or checked, if something like it already exists) to keep the present output: unpadded hours, then two-digit minutes and seconds. Hours over 24 are not split into days, and negative seconds probably do not occur on this axis, but I will keep the same integer-division behaviour. A test should pin down 30 seconds as "0:00:30", a value past an hour, and that a step of exactly 60 still takes the durationText path.